The raster backend cannot capture part of a layer as an image, load an image from a file, or release one. Image handling is left to the generic backend. Raster output should support the full image lifecycle, so screens that save, restore or show pictures render correctly.

Today the header declares only `image` among the image calls. The class keeps its per-backend state in `Impl`, which has surfaces, fonts and a current layer, but nothing for images. I plan to override `createImage`, `loadImage` and `unloadImage`. Each image becomes a cairo surface kept in a map on `Impl`, keyed by `stImageHandle`. The destructor then has to destroy those surfaces along with the layer surfaces. `createImage` reports errors through its status pointer, and probably `loadImage` does too, so a missing file or an empty or out-of-range area should set a status rather than return a handle to nothing. Unloading an unknown handle should do nothing. The `image` drawing path probably needs to resolve handles from the same map; I still need to check where its definition ends up.

`TextJob` is a private nested struct today, so free helpers cannot name it. I am moving it to a forward-declared `raster::TextJob` so text code in the raster namespace can build jobs, with `drawText` taking that type. Tests should copy a layer region into an image, draw it back elsewhere and compare pixels. They should also check that a failed load reports a status.